SetLocaleSeparators currently throws std::invalid_argument when the decimal or thousand separator is not a single character. It should no longer throw. Valid input still pins the separators, and the header should describe the expected argument shapes without promising an exception.

Today SetLocaleSeparators validates before storing anything. It first turns a thousand separator that is a single NUL into an empty view. It then throws std::invalid_argument if `decimal` fails IsOneCharacter or starts with NUL, or if a non-empty `thousand` fails IsOneCharacter. Only after that does it call SetCurrentSeparators with Separator(decimal) and Separator(thousand). I want the function to stop throwing, so it will just build the two Separator values and store them. I will keep the signature instead of adding a status return, so existing callers stay untouched. With that, the stdexcept include and the IsOneCharacter using-declaration are no longer needed here.

The header comment has to drop "Throws std::invalid_argument otherwise" and state the one-character and empty-thousand shapes as what callers pass. Two edge cases need a look. One is a single-NUL thousand, which this function no longer maps to empty. The other is any string longer than one character. I need to check how the Separator constructor handles both before I rely on it. Tests that expect invalid_argument have to go. Tests should confirm that one-character separators and an empty thousand separator still take effect, as read back through LocaleDecimalSeparator.